Extracting data from a received System Exclusive dump accepts malformed messages. A message cut short right after the kind byte is still processed, as if its count bytes were there. An odd count or a payload size that does not match what that kind of dump holds also gets through. Such dumps should be refused so that no partial or misaligned sound, group or global data is loaded.

Today `ExtractData` takes the kind from `m[6]` and picks a payload start of 10 for single-sound and single-group dumps and 9 otherwise. It then reads the count straight from `m[7]` and `m[8]`, whether or not the message is that long. The only size check is that `start + count + 1 < m.size()`, followed by the check that every payload byte is a nibble. So a message shorter than nine bytes is read out of range. A count with an odd number of nibbles cannot form whole bytes, and a dump whose count disagrees with its kind still passes. I'll read the count only when `start <= m.size()`, which means at least nine bytes, so `m[8]` exists. Otherwise I'll treat the count as zero and let `fits` fail on that same condition.

For the size itself I'll add a small helper that maps each kind to the payload bytes it carries: 138, 2760, 82, 1640 and 7. It returns -1 for any other kind, so the count must be even and, where a size is known, exactly twice that. Keeping the table in a function next to the file's other constants reads better than inlining magic numbers into the condition. Tests should cover these cases. A message truncated before the count must be rejected without reading past its end. Odd counts must be rejected. A single sound with a wrong even count must be rejected, and one with 276 nibbles accepted. An unknown kind should still accept any even, well-formed count.